The history window tests each build their fixture file by hand. Every test declares a decoded file, sets its model to K7 and then fills in its runs, so the same two or three setup lines appear in about seven tests. The repetition hides what each test is actually about, namely which runs it feeds in, and any change to how a K7 file is set up has to be made everywhere. I would like the tests to say in one line "a K7 file with these runs" and keep exactly the same behaviour.

Each test in this fixture that imports data into the history store starts the same way. It default-constructs a kestrum::DecodedFile, sets model to InstrumentModel::K7, and then either assigns a brace list of FlatRun results to runs or pushes runs in a loop. The instrument name, path and hash passed to Import differ from test to test. The file itself only ever differs in its runs. So the boilerplate is pure noise. It also invites drift, because a future test could forget to set the model and quietly import something with the default model instead.

I plan to add a small free helper next to FlatRun that takes a std::vector<kestrum::DecodedRun> by value, sets the model to K7, moves the runs in and returns the file. Taking the vector by value and moving it means the parameter moves into the file with no further copy of the sample arrays, although a braced list still copies its elements into the parameter; this does not touch the 2000-run test, which passes an empty list. I considered a fixture method or a builder with chained setters, but nothing in these tests needs more than model plus runs. A plain function in the same anonymous scope as FlatRun matches the existing style and keeps the call sites to a single expression.

The call sites fall into a few shapes. Where a test never touches the file after building it, as with the two-run break test and the redating test, the file can become const, which also documents that the import sees exactly what was built. Where a test mutates the file afterwards it has to stay non-const. One case is the spoilt-pages test, which starts from an empty list and pushes 2000 daily runs. Another is the condition-marks test, which edits runs[0].samples[5].temperature after construction. For the empty case I pass an empty braced list. That picks the vector overload unambiguously, since the helper has only one parameter.

There is one edge I want to check. In the condition-marks loop, indexing runs[0] right after construction relies on the helper actually keeping the single run, which it does by moving the vector in. I also need to confirm that Import takes the file by const reference or by value and not by non-const reference, so that a const file still compiles at the call sites where I make it const. I believe it is by const reference, but I will look before making any file const. The remaining tests, for sites, odd texts and the register, keep a non-const local simply to stay close to their current form. Whether to tighten them further is a separate question.

Nothing outside this test file should need to change. The helper is local to the tests, and DecodedFile, DecodedRun and InstrumentModel are used exactly as before. I should confirm that <vector> and <utility> are already pulled in, probably through the existing headers since the tests already use std::vector through file.runs. If not, I will add the includes for std::move and the vector parameter.

No new test is needed. This is a refactor, and the existing assertions are the specification: each import still succeeds, the footers, breaks, redating, site shading and register editing behave as before, and the spoilt-window notice still appears. Running the suite unchanged and seeing every case pass is the check that the helper produces the same files the hand-built code did.